The label printing thread needs to reuse the export-layout code, but two things stop it. Its layouts have fields marked ELIMINA_ESPACO_VAZIO, which must come out trimmed and never padded, even on a fixed-width record. They also have "U" fields, columns holding hexadecimal UTF-16 text, which the label side expects under the alias "X" plus the record's order plus "UNICODE". Today such fields are padded and aliased like ordinary ones. The label code also needs to bind the layout's parameters to its own queries, and that binding is currently private to the export code.

At present MontaSQLLayout builds each field's expression from CampoLayout. The alias is always " AS X" plus ordemRegistro. A field counts as a column only when its tipo is "V". A field is fixed width when fixo is 1 and tamanho is a non-null integer, and then the value is wrapped in RPAD, or in the TO_CHAR variants for other column types. Parameter binding is done by vincula, which sits in the anonymous namespace, so only LinhasLayoutExportacao can call it. The label thread's layouts carry two attributes the export layouts never had, and the struct has no fields for them yet. So I add eliminaEspacoVazio and unicode to CampoLayout, default them to 0 and false, and note in the header that only the label thread's layouts fill them. Defaulting them means the export path after a weighing keeps producing the same SQL.

For trimming, wrapping the final expression in TRIM would be wrong if RPAD were still inside it: the padding would be added and then stripped, and a formatted number could come out wider or narrower than intended. The header comment I'm writing says a trimmed field is TRIM() of its unpadded expression, so I make the trim flag override the fixed-width flag. fixo becomes false whenever apara is set. The existing branches then produce the bare column or the TO_CHAR form, and TRIM goes around that last. This covers all three column types with a single change to one condition, and I don't have to touch each branch.

For unicode, the field reads a real column even if its tipo is not "V", so I treat unicode as forcing coluna. That way it goes through IdentificadorSql and the column-type handling and is not written as a quoted constant. The alias gets "UNICODE" appended right after the order number, with no separator, to match what the label side expects. Decoding the hex UTF-16 text is left to the caller. Here I only select and name the column.

To share the binding, I close the anonymous namespace before LiteralSql and IdentificadorSql, which were already outside it, so that the binder comes out of it too. I rename vincula to VinculaParametros, declare it in the header, and include db/Query.h there, since the declaration takes a db::Query&. KKNls and Q_Campos stay internal. The two call sites in LinhasLayoutExportacao only change the name they call. The header comment should say that parameters the query does not declare are left alone, which matches the FindParam lookup.

Tests should pin these cases down:
- a fixed-width text field with eliminaEspacoVazio set yields TRIM(c) with no RPAD;
- a numeric field with a format under the same flag yields TRIM(TO_CHAR(...));
- a field with neither flag produces exactly the SQL it produces now;
- a unicode field whose tipo is not "V" is emitted as a quoted identifier aliased X<n>UNICODE;
- VinculaParametros ignores parameters the query does not declare.